A detail record typed under a new master record is not stored when the master is saved. The master is stored, and the detail stays in insert with the master's number filled in. Someone then has to save the detail on its own, and if that save never happens the line is lost, or it ends up stored apart from its master. Saving the master, or leaving it or the detail, should store both together in one transaction. A refused save should store neither and keep both typed. If the commit goes unanswered, saving again should store each record exactly once.

Today `post()` calls `takeTyping()`, sets `own_` to Kept, may settle an earlier unanswered commit through `settleUnsureSave()`, and stores only this cursor's record. A detail that follows a new master keeps its Insert state. The existing test shows this: after `padres.post()` the detail is still in Insert, and the test calls `hijos.post()` by hand. So the master save and the detail save are two transactions. A detail post can also run while the master is still unsaved, which is wrong.

I will make the master's save carry its typed details. A detail counts as typed under a new master when it is in Insert, its master is in Insert, and it follows the master's range on its own detail fields (`hasRange_ && rangeFields_ == detailFields_`). I will add `newMaster()` to find the outermost such master, through chains of these records. A post on the detail then turns into a post on that master, unless the master is already saving its own record. That covers a detail page closing before its master. The master's save gathers the typed details recursively, writes what each window still holds into them, and stores them after itself and before its commit, reusing `postRecord` and `before()`. To undo, it calls `restoreAfterFailedPost` on each detail in reverse order. I am not adding a separate transaction per detail, because the rule is that nothing is stored under a record that is not stored.

There are edge cases. A refusal from the master or from a detail must leave both typed. When an unanswered commit is settled, any details it left typed are posted as ordinary details. An unanswered commit has to mark every detail `unsure_` with what was sent. If the detail has after-save rules and the database answers on its own thread, its row is fetched before the commit, as an ordinary save would do. The tests should cover saving, moving away from the master, and leaving the detail, along with refusals for a duplicate master key, an empty field in the master, and an empty field in the detail. They should also cover a lost commit answer and a commit that never arrived, checking that each row is stored once.